Text and bytes keys and values in the Python binding each wrap a std::string. Building one from a Python object copies into a heap string, and a copy can fail with out-of-memory even when the contents are tiny. That makes copying short keys and values slower and less predictable than it needs to be. Short strings, up to fifteen bytes, should be held in place and copied without allocating, so their copies cannot fail. Longer ones still own a block, and a failed copy must leak nothing. Equality and hashing must stay based on contents, and text must never compare equal to bytes.

Today utf8_t and bytes_t are thin wrappers around a std::string, exposed as a public member named text or data. Tests and conversions build them straight from std::string. Copying goes through detail::owned_string_, and own_bytes fills a std::string and raises PyErr_NoMemory on failure. Whether a copy allocates depends on the standard library's small buffer, which is an implementation detail we cannot test against or promise. I want the cell itself to hold strings of up to 15 bytes inline, and to own an allocated block only beyond that.

I could keep std::string and just document its small-string optimisation. But its size varies by library, the tests could not pin down an exact boundary, and callers could not rely on inline copies never failing. A custom compact string gives a fixed boundary I can assert. The cost is that the public member disappears. Callers read the contents through view(), construction goes through a fallible make() that returns expected, and the object's registry becomes an accessor, releases(), instead of a field. Once std::get_if is replaced by get_if, the key and value variants may not be std::variant at all, so I need to check whether they still provide it.

Several things follow from that. The conversion code should have utf8_from_python and bytes_from_python write into utf8_t or bytes_t directly, and own_bytes needs an overload for those types. The shared test header gets utf8_of and bytes_of helpers, which dereference make() outside any failure scope. Its text() and bytes() helpers use them too, so every test stops spelling utf8_t(std::string(...)). same_contents can collapse to comparing the variants, provided object_t equality stays by identity; that needs a check. The partitioned store test reads contents via view() and includes the shared variants header. While I am in key_from_python, an exact int can skip the bool and float checks entirely.

The edge cases are the empty string, exactly 15 bytes as the last inline size, and 16 bytes as the first allocated one. The bytes path needs to handle embedded NULs and 0xff. A moved-from string must be empty so that nothing frees its block twice. Hashing has to match std::hash of the string_view, or existing hash tables and lookups change behaviour. Equality must check the alternative, so text never equals bytes with the same contents, and it must compare the full contents, not a prefix.

The existing tests move over mechanically. get_if replaces std::get_if, view() replaces text and data, releases() replaces the field, and the copy tests use utf8_of and bytes_of. The copy-distinctness check stays on a long string, where separate buffers are expected. The failed-copy tests keep long_k, which is longer than a cell holds inline, so their allocation counts stay meaningful.

The new test walks the sizes 0, 1, 15, 16 and long_k.size(). For each it checks is_inline and view(), and that the moved-from value is empty. With failing_new::scope(0), copying a key and a value must succeed inline and report out_of_memory_heap_k beyond that, with failing_new::live unchanged either way. It also checks that a copy equals the original and hashes like std::hash<std::string_view>, that text differs from bytes with the same contents, and that a shorter suffix compares unequal.